The flash update dialog header has a misleadingly named caption constant: it is called a "template" caption although it is simply the dialog's title. It also exposes a run-state getter that nothing appears to need. Tidy the class interface so names say what they mean and unused surface goes away.

Today CFlashUpdateDlg declares kTemplateCaption, the string "Tarnwick Flash Update Utility", and OnInitDialog passes it to m_view.SetCaption. Nothing about it is a template: it is the caption the dialog sets on its view, so I rename it to kDialogCaption and update that one use in OnInitDialog. The class also has an inline GetRunState() returning m_runState. I believe nothing calls it any more, so I drop it rather than keep a public accessor that invites outside code to depend on the dialog's internal state. m_runState itself stays, since the dialog still uses it internally.

Before removing it, I still need to search the project, tests included, for GetRunState and kTemplateCaption. Any test that reads the run state should instead check what the view or controller observes. A test should pin down that OnInitDialog sets the caption to the same text as before.